Today the CLI lists `workspace init`, `workspace migrate`, `add`, `add app`, `add function` and `add query`, but none of them can run. They are still reported as unavailable leaves with no run function bound. Users cannot start a Workspace, migrate its Contract, or add a starter App, Function or Query from the command line. These scaffolding commands should work, writing through the same Workspace files and model resolution that client generation already uses. That way a new Workspace and its members come out consistent with what generation and builds expect.

In the composition root, client generation builds a `generate::Service` over the source files and the file adapter. It hands that service a `workspacemodel::Ports` written inline as a positional brace list of files, process, process and files. The engine ports repeat that same positional list for `engine_ports.model`. `command::Services` has no slot for a scaffolding service, so the init, migrate and add leaves have nothing to bind to. That is why they stay in the unavailable set.

I'll build a `scaffold::Service` beside generation. It gets the same source files, the file adapter and model ports, plus a reference to the generation service, probably so it can regenerate clients after adding members. I pass it into `services.scaffolding`. The model ports are now needed in three places, so I'll hoist them into one named `model_ports` value using designated initializers (files, processes, executables, temp). That removes the positional-ordering risk and keeps generation, scaffolding and the engine on an identical model view. Resolving Functions runs the declaration extractor through the process runner and temp files, and a comment will say so. The generation service must exist first because scaffolding takes it by reference. Both are shared_ptrs owned by Services, so lifetimes match.

Elsewhere, Services gains the `scaffolding` member and a `bound_service` overload. The leaf definitions move out of the static tree, presumably into the scaffold domain where their run functions live. The unavailable-leaves test shrinks to drop those six. Tests should pin that the six leaves resolve to bound run functions and that `bound_service` returns the scaffolding instance.